The bounding search for an output is written out in two solver formats, a GAMS file and a .pno file. Each writer works the search out from the store on its own: the input labels and extrapolation box, the chosen bases and their coefficients, the limit on trv_z for each runflag, the custom constraint, and the stopping settings. Because the same rules sit in two places, they can drift apart. I want the search described once, with both writers rendering that one description, and with the writers only reading the store. The files they produce should stay exactly as they are now.

Today `bounding_model_text` takes the store and an output index k. It walks `s.best_choice(k, j)` over every basis and calls `term(j)` with the basis number. `bounding_objective_text` then looks up the output label itself and swaps the model into the custom constraint. Each writer takes a mutable `Store&` along with k, runflag and icust. Each one repeats the per-runflag limits: `zmin(k) - crtol` as an upper bound for runflag 1, `zmax(k) + crtol` as a lower bound for runflag 2, and `crtol` as a lower bound for runflag 3. The .pno writer also hardcodes epsr 0.05 and isoltol 0.01, reads `time_left` clamped at zero, and takes `deltaterm || shortcut` as the early-end switch. That is the duplication I want gone.

I'll add one builder that takes the store, k, runflag and icust and returns a plain description of the search. It holds the input labels with lo and hi, the chosen bases J with their beta in matching positions, the output label, and the custom constraint (runflag 3 only). It also holds one limit with a direction flag. Only runflag 1 bounds trv_z from above, so runflag 2 and 3 fold into "at least z_limit", which matches what both writers emit today. The stopping settings likely belong in the shared stopping-rule base that the subset model already uses, so I'll reuse it rather than add new fields. The text helpers then take the description, and `term` gets a position q instead of a basis number. Writers index `J[q]` when they need the basis text. Another option is a set of small per-field helpers over the store. That would still leave every writer reading the store, so I prefer a single value built once.

A few edge cases need care. An empty J must still give "0", and the objective must stay "0" when runflag is 3. `maxtime` is now taken when the description is built, not while writing. That is probably harmless if it is built right before the files are written, but the callers need checking. In the GAMS writer, the dummy row's sum of upper bounds now comes from `hi`. The .pno writer still uses runflag to choose location 233 or 234.

Callers have to build the description and pass it to both writers, and the writers take `const Store&`. This file now needs `<algorithm>` and the timers header. A test should compare both files for runflag 1, 2 and 3, and for a model with no terms, checking that output matches the previous output byte for byte.